In the sanitizer build, the concurrent-save test starts its writer processes with an ASan options setting that replaces whatever ASan options the test run already had. The children then run under different sanitizer settings than the rest of the suite. They should keep the inherited options and add only the link-order override they need.

Right now `writer` builds a shell command that starts with `ASAN_OPTIONS=verify_asan_link_order=0` and then runs `unshare -pf` and the specgen binary. The comment explains why that flag is needed: ASan refuses to start behind a preloaded library unless told. The trouble is that the assignment overwrites the variable. Any options the sanitizer build or CI passes in are lost for exactly these child processes, so they probably report differently from the parent.

Since the string already goes through a shell, the smallest fix is to let the shell expand the inherited value and add our flag to it: `ASAN_OPTIONS="$ASAN_OPTIONS:verify_asan_link_order=0"`. This is simpler than reading the variable with `getenv` in C++ and quoting it myself. The double quotes keep a value that contains spaces as one word. When the variable is unset, the value starts with a bare colon. ASan's option parser probably skips empty entries, but I should confirm that. The later flag also overrides any earlier `verify_asan_link_order` setting. The existing concurrent-save test covers this change, and it matters only in the sanitizer build, where the children must still start and write their outputs.